In the receipt history list, only printed receipts get an icon in the first column, a small green tick. Unprinted rows have no icon, so their text starts further left and the column looks ragged. All rows' text should line up, whether printed or not.

Right now the history screen hands the model a single tick icon through SetPrintedIcon. ReceiptListModel::data returns that icon for DecorationRole in column 0 only when Printed(row) is true; otherwise it returns nothing. The view reserves no decoration space on rows with no icon, so the text of unprinted receipts shifts left. The fix I want is to give those rows a transparent 16×16 pixmap of the same size as the tick. The view then reserves the same space on every row, and nothing visible changes for unprinted receipts.

I add a blank icon helper next to printedIcon and pass it as a second argument. The model's setter takes an optional not-printed icon that defaults to an empty QVariant, so any other caller that passes only the tick probably keeps today's behaviour. Still, it is worth checking whether other screens call SetPrintedIcon. A test should check that column 0 returns a non-null decoration for an unprinted row once both icons are set. It should also check that the tick returns after the row is marked printed.